In the figure code of mdiESEITE1, each figure repeats the same set-up by hand. Each table figure creates its table object, gives it the surface and origin, and wraps the same "object not set" check in its own lambda. Box figures and figure 111 do the same, and each keeps a private view-record writer. The copies drift and are hard to keep in step. The figures should share one set-up path and one way of failing on a missing object, and drawn output must stay the same.

At present BILD112, BILD113 and BILD115 each build a Target and make a new clsTABELLE when OBJ is 0 or 1. Each then sets EOBJEKT, EXDL and EYDO, and each keeps a lambda that throws RuntimeError::objectNotSet when the pointer is empty. BILD111's G and boxFigure's G repeat that check for clsGRAFIK. boxFigure also sets EID, EIDOBJEKT, the surface, the origin, and ELX/ELY on paper. The header declares writeView, which writes view rows. I want one templated static helper, made, in the header (which then needs RuntimeError.h) so every figure fails the same way. I also want a tableFigure member that runs the target and creation steps through StepRunner and returns false when the engineer leaves the figure. The callers then return before their own steps run. Object construction moves to tableOnTarget and diagramOnTarget, and I still need to check that these set exactly the fields the old code set, ELX/ELY only for OBJ 1 included. View rows go through viewrow::write on the G0 table, with explicit int16_t and float literals, so writeView goes away.

While I'm here, layerTops becomes scaleWithLayerTops, which takes the x and z pairs and does the scaling itself. m_ANIT looks unused; I should confirm that before I drop it. A test should show that figures 111 to 116 draw and store the same G0 rows as before, fail with objectNotSet for OBJ other than 0 or 1 when no object exists, and stop cleanly when the first step is left.